Every dialog and page in the app takes the whole main window just to reach the workspace, show a message, enable a command or set a status line. That ties them all to `TFmQOMain`, makes them hard to build in tests without the full window, and leaves the window header crowded with messaging, URL opening, verify state and report-path bookkeeping that do not belong to it. I want dialogs and pages to depend only on a narrow set of window services. The main window should keep its pages, menus, tool bars, status lines, sites and preferences, and stop hosting the rest.

Right now `TFmQOMain` does far more than be a window. It owns the `Prompter` and the `Warn`/`ShowError`/`Inform`/`Ask`/`AskDestructive`/`PlayCue` family, a swappable URL opener, the `TFmQueryProgress` window, `SetCommandEnabled` and `MakeCommandButton`, the last report path, the verify flag and the last `store::VerifyResult`. It also declares the `activeSiteChanged`, `queriesMustClose` and `queriesMayReopen` signals. Pages such as `TQueryPage` and dialogs such as `TFmReportGenerator` take a `TFmQOMain&` and call into it for all of this, and they include main_window.h. So every feature depends on the whole window class, and tests that want to swap the prompter or the URL opener have to build that window.

My plan is to move those services into an `AppServices` object in app_services.h. The window creates it as a child and hands it out through `services()`. Dialogs and pages then take `AppServices&` and reach the widget through `services.window()` when they need a parent. The window's constructor builds it with the workspace, itself, the command registry, itself again as a `WindowUpdates`, and a lambda that maps a command to its `QAction`. I considered leaving the message helpers on the window and only forwarding them, but that keeps the include dependency this work is meant to cut. The services object needs a way back into the window for the few things only the window can do, so I introduce a small `WindowUpdates` interface. `TFmQOMain` implements it: `RefreshLogStatus`, `SetQueryStatus`, `SetServerStatus`, `ApplyEnablingRules` and `UpdateForActiveSite` become overrides.

`ActiveSiteChanged` is renamed to `UpdateForActiveSite`, because the signal it pairs with now lives on the services. Its contract becomes: update the window, then have the services emit `activeSiteChanged`. Verify/Repair and Help leave the window too. The `VerifyRepair` handler registration goes away, and `m_verifying`, `m_lastVerify` and `WriteCommandsPage` go with them. They probably become their own command files, the way the header comment already describes features wiring themselves in. The header comment changes to match: the window handles sites and preferences only, and dialogs and pages take services rather than the window.

There is one behavioural edge I must not lose. The old window knew it was verifying through `m_verifying`, and presumably avoided reading tables on activation while work had them closed. With verify gone from the class, the window listens to the services' `queriesMustClose` and `queriesMayReopen` and keeps an `m_tablesClosed` flag. The activation path then has to check that flag instead of `m_verifying`. `queriesMayReopen` is documented to fire after a failure as well, so the flag cannot get stuck set as long as every emitter keeps that promise. I need to check each emitter: verify, site rename and resolution passes.

Everything else has to follow. Every `TFmQOMain&` constructor in pages and dialogs becomes `AppServices&`. Calls like `m_main.ShowError`, `SetCommandEnabled` and `MakeCommandButton` move to the services. Connections to the old window signals must reconnect to the services object. Tests that called `SetPrompter` or `SetUrlOpener` on the window now go through `services()`. The `QDesktopServices` and verify includes leave the window's source.

Tests should pin down several things. A page or dialog can be built against the services with a fake prompter, and its messages reach that prompter with the right parent. `UpdateForActiveSite` refreshes the caption and status and emits `activeSiteChanged` exactly once. Between `queriesMustClose` and `queriesMayReopen`, activating the window reads no table, and it reads them again afterwards, including after a failed run. Command buttons made by the services still track their command's enabled state.